Loading a file that fails part-way currently damages the study area that was already loaded. A bad intersection or contiguity file can leave some records or neighbour lists half-replaced. Cancelling at the header question wipes the whole window. The output window's Save Log and Save Tracts also read whatever is loaded now, not the run that produced the results. A load should happen whole or not at all. Refused loads and header cancels should leave everything as it was. Saved results should always describe their own run. A run with no solution should save no tracts.

Today `CmdInputfile_Click` sets `qel::strInputFile` before it reads anything. When `ReadIntersectionFile` produces no records, it falls through to `cmdClear_Click`. The current window test pins that down. After a header Cancel it expects `intNRecs` to be 0, `lblNrecs` hidden, the input box empty, `chkHeader` unchecked, `cmdGetcont` disabled and `lblNameA` back to "Boundary layer A". The reader only promises that a failing line leaves no half-written record. The lines before it are stored already, so a refused file still overwrites part of the study area. The log and composition saves read the live globals, so loading a new area after a run changes what they write.

The fix belongs in the reader and the form: a file converts fully before anything reaches `arrBB`, and the form commits `strInputFile` and its labels only on success. Both are in hand elsewhere. The tests in this window suite need to describe the new promise.

First, I rename the header test to `headerLineNamesTheLayersOrCancelKeepsTheArea` and turn its expectations around. I keep the path of the first, accepted file in a local. After cancelling the second file I expect `intNRecs` to be 3, the three records of the first file. I also expect `txtInputfile` and `qel::strInputFile` to still hold that path, `lblNrecs` to stay visible, `cmdGetcont` to stay enabled and `lblNameA` to still read "Regions". Clearing the window on Cancel is the behaviour the task rules out, so the old asserts have to go rather than sit beside the new ones.

Second, I add a test that a refused file changes nothing the window shows or a run would use. I collect a snapshot after `LoadSids()`. It covers both file boxes and count labels, the input summary's label, `lblNameA`, whether Run is enabled and default, whether the summary menu is enabled, and `intNRecs`. I compare it after each refusal. One case is an intersection file whose fourth line carries 40000 in a 16-bit field, which should give the overflow prompt naming line 4. The other copies the first 199 lines of the SIDS contiguity file and adds a line missing its length, which should give the type-mismatch prompt naming line 200. That second case is the partial-load edge. Because the bad line comes last, earlier neighbour lists would already have been rewritten under the old code. So I also check that `arrBB(101)` still has neighbours.

Third, I add a test that results stay with their study area. I run SIDS with a minimum population, then load a small three-record lattice and its contiguity file. I then save the log and tracts through the output window. The log must still name the SIDS input file, and the CSV must start with the first county's own number, 1825. Then comes the no-solution edge. With zero iterations the run should report "The run found no solution: there are no tracts to report or save", and the output window stays open. Its View should end with just the tract header line. Save Tracts should show only the "no tracts to save" box. I check that through the dialog record count and the absence of the CSV. Saving the log afterwards should name the lattice file, since that run was made on it.

To keep these readable I add two small helpers to the fixture. `Save` answers the path and OK, then clicks a command. `ReadAll` returns a file's text, or an empty string if it cannot be opened. Message texts and line numbers are compared exactly, so the tests also hold the reader's wording in place.